The compiled slide helpers (append_slide, delete_slide, reorder_slides, split, merge) do not look up module-level names at the same moments, or in the same order, as the Python expressions they mirror. For example, `int` is fetched before `isinstance`, and `open_presentation` before `len` and `list`. This matters whenever a lookup can fail or a name gets rebound, such as tests monkeypatching `open_presentation` or `delete_slide`, or a missing name raising NameError. The helpers should resolve each global exactly where the Python source evaluates it, so patched and missing names behave identically.

Right now each helper fetches a module global into a named C++ local with `c.global(...)` and then calls it later through `call(...)`. Usually the fetch happens a statement early, and sometimes the same name is fetched again by reassigning the local (`qn = c.global("qn"_n)`, `path_type = c.global("Path"_n)`, `open = ...`). That hoisting changes when each lookup happens compared with the one-line Python expression it stands for. In reorder_slides, `int` is read into `int_type` before `isinstance` is loaded, while Python evaluates `isinstance(i, int)` callee-first. In split, `open_presentation` is fetched on its own line before `c.len()` and `c.list()` are evaluated, while `len(list(open_presentation(...).slides))` loads len, then list, then open_presentation.

The ordering is observable in a few ways. If two names are missing, a different NameError surfaces. If something rebinds a global between lookups, the helper sees a stale or early value. A globals mapping that records or intercepts access would see a different sequence. The duplicated `qn` and `Path` fetches are harmless on their own, but they show the pattern drifting from the source rather than following it.

The fix is to resolve every called global at its use site with `c.load(name)(args)`, which reorder_slides already does for `isinstance`. Then the load happens as part of evaluating the call expression, in the position Python would do it. I could instead keep `c.global` and just reshuffle the local declarations into the correct order. But that stays fragile: every edit risks reintroducing a hoisted lookup, and it keeps the verbose pattern. Inlining `c.load` makes the order follow the expression structure. For `int` in reorder_slides, the value is an argument and is not called, so it stays a `c.global` read, now placed inside the `isinstance` call. I'll add a short comment saying that isinstance is loaded first, and a similar note in split about len and list preceding open_presentation.

C++ argument evaluation order is the main edge case. `c.len()(c.list()(...))` depends on the outer callee being produced before its argument is evaluated. With the call operator applied to a result, the postfix expression is sequenced before its arguments in C++17, which I believe holds here. I still need to check the build's language standard. Inside brace-initializer lists the order is left to right, so `{old, call_method(src_el, ...)}` stays as it is. I'm less sure about `call_method(new_el, "find", {c.load("qn")(...)})`: the attribute `find` is probably resolved inside call_method after its arguments are built, so qn may still load before `.find`. That wouldn't be a regression, but it's worth a look. Loops keep loading per iteration: open_presentation and delete_slide in split, open_presentation and _append_slide in merge. So a name rebound mid-loop is picked up on the next iteration, just as in Python.

Nothing else in these functions should need changing. The semantics of `c.load` for builtins versus module globals are the same ones `isinstance` already relies on. I should still confirm that `c.load` falls through to module globals for names like `qn`, `Path` and `_blankest_layout`.

For tests, monkeypatching `open_presentation`, `delete_slide` and `_append_slide` on the module should show that split and merge call the patched versions, including a rebind between iterations. If the harness allows a recording globals mapping, the tests should assert the lookup sequence for the `isinstance(i, int)` check and for split's slide count. Otherwise, removing two names and checking which NameError is raised pins the order. Existing split, merge and delete behaviour should stay unchanged.